The slow, literal window search that serves as the yardstick for the fast MSD fit search spells out its own copy of the per-window arithmetic: the four sums, the slope, the rejection of degenerate, non-finite or out-of-range slopes, and the choice of the window closest to slope one. The fast search does the same work separately, so the two copies can drift apart unnoticed, and a comparison between them then stops proving anything. The reference should apply exactly the fast search's per-window arithmetic, one window at a time, while still recomputing every window's sums from its first sample.

Today closest_window_literal starts four sums at -0.0 for each start i and length j, adds x, y, x·y and x·x sample by sample, and computes den = count·sxx − sx². It skips the window when den is zero, when the slope is not finite, or when the slope is not strictly between problem.low and problem.high. It replaces best only when there is none yet or |slope − 1| is strictly smaller than the best so far. The fast search, which is being moved onto shared lane helpers and a shared window header, needs those same steps. Two hand-written versions are exactly what I do not want in a yardstick, because a fix to one of them would silently skip the other.

So the literal search builds a WindowSums<double> starting from -0.0, extends it from the window's first sample with the same terms in the same order, and hands it to consider together with the count and a lane flag that is always true here. That flag is what lets the vector code share the function. The distance starts at infinity inside a Closest<double>, so the first accepted window always wins, just as `!best` did before. I could compare slopes myself, but then the selection rule would be duplicated again. Instead I notice a strict drop in closest.distance and only then record Window{i, j}. This keeps the earliest window on ties, as the strict `<` did. I need consider to keep the rejection rules and a strictly-less update for this to hold, which I still have to confirm in the header. With fabs and isfinite gone from this file, <cmath> can go and <limits> comes in.

Tests should pin the literal and the fast search returning the same window on data with ties in distance, constant x (den zero), and slopes at or just past the bounds. They should also check that the literal search's own results on existing cases stay the same.